With no dialog open, a toast looks along the bottom edge for a place clear of the screen's controls. When there is none it sits in the corner on top of them, so on a crowded screen or in a small window it hides buttons and fields. Its text also wraps at up to 900 points whatever the window's width. The bottom of the window should be a band kept free for toasts, beside the keypad panel, so that a toast never covers a control and always fits. Clicks should work normally everywhere else.

Today `draw_toasts(stack, palette)` only knows the window. With no dialog open, it stacks the toasts along the bottom edge, as little right of the bottom-left corner as clears every control. Where no place clears them, it drops them in the corner anyway. Text width comes from `content_width`, which clamps the natural width between `kMinWidth` (420) and a fixed `kMaxWidth` (900). So a toast can be wider than the area it stands in, and on a dense screen it lands over controls.

The root cause is that the layout leaves no room for toasts: the central panel runs down to the bottom of the window. Searching harder for a gap can't fix that, because a gap may not exist. I'd rather reserve one. I'll define a strip whose height is a two-line toast plus its 20-point distance from the edge: 20 + 2×14 + 2×18. The strip spans from the left edge to where the keypad panel starts. The central panel will stop at the strip's top. The strip gets its own background panel with `ImGuiWindowFlags_NoInputs`, so it holds nothing but the toasts drawn later over everything. `draw_toasts` then takes the strip as an `ImRect`. It wraps text to the strip's width minus distances and margins, capped at 900, which becomes a public constant because `toast_text` and `toast_text_size` now take a maximum width. The dialog behaviour stays corner-first, with the side places, since a dialog's controls aren't kept out of the strip.

Edge cases come first. When more toasts pile up than the strip holds, they stack upward from the corner, and the oldest ones are left out while the stack would reach a control. They come back once room is made, as long as their time lasts. A single newest toast taller than any clear place shows only the lines the strip holds, ending in "…".

Window size needs care too. In a very narrow window the wrap width can fall below 420. `content_width` uses `std::max(kMinWidth, max_width)` as the upper bound so that `std::clamp` keeps a valid range, which means the toast may still be wider than a tiny strip. The strip's top and width are clamped at zero for tiny displays.

Beyond the toast code, the keypad panel's width computation moves into a helper so the strip and the panel agree on it. The keypad layout also gets a more forgiving height split, probably so it still fits short windows: once the keys reach their minimum, the number box and confirm key give way alike, down to 96 and 60. Every caller of `draw_toasts` has to pass the strip.

Tests should pin down several things:
- the strip height;
- that the wrap width never exceeds 900 and shrinks with the strip;
- that the number box and confirm height shares in `keypad_heights` stay within their bounds;
- that with no dialog a toast never overlaps a control and the oldest toasts drop out first;
- the "…" truncation of an over-tall newest toast.